The signal test for table replacement decides whether the tables should be old or new by comparing the moment the signal is sent with the index of the first table step in a reference run. That comparison only holds while every disk step comes from one thread in a fixed order. The review page is now written beside its place while the new tables are synced and moved, so disk steps come from more than one thread and their order changes from run to run. The test must judge each run by what actually happened in that run, not by the reference's order.

Today the child process in ReplacementSignals counts disk events with a plain std::size_t step. When the count reaches moment, it marks the step's name and sends the signal. The parent then expects the tables to match reference.after if moment >= reference.firstTableStep and reference.before otherwise. That assumes the Nth event in this run is the same event it was in the reference run. Now the review page's sync sits beside the table steps and can run on another thread, so the Nth event may fall on either side of the first table step. The test then expects the wrong set and fails even though the code behaves correctly.

I want the child to record the fact itself. Each disk event passes through tableStep with the qtemp path, and if it is a table step I set an atomic flag, tableTouched. At the moment I send the signal, I first mark a fixed prefix that says whether a table step had been taken, then the step name as before. Since the observer can run on several threads, both step and the flag become atomics, so the count and the flag stay sound. The flag is set before the moment check, so the signaling event counts too. This matches the old rule, where moment equal to firstTableStep counted as after.

In the parent I read the prefix from end.marks with starts_with. I also assert that one of the two prefixes is present, so a run that never reached its moment, or whose marks came out garbled, fails with the marks printed rather than quietly being judged as before. The comparison against after or before stays the same apart from where the choice comes from. The reference is still used for the before snapshot check.